When chimeibuild fails partway through, the database can end up with a new records file next to an old hash file, because the two are written one after the other. The old pair should stay in place unless both new files are written completely. The error message should say which file failed.

Right now RunChimeiBuild calls SaveChimei25kRecords and then SaveChimei25kHash. Each one creates its own DbFileWriter and commits it by renaming the temp file over the target. If the hash write fails, the records file has already been replaced, so the pair no longer matches. Making each write atomic on its own doesn't fix that. The two writes have to be staged together. My plan is to split DbFileWriter's commit into two steps. Finish flushes and closes the temp file without renaming it. Commit does the rename afterward. A combined save then finishes both temp files first and renames only once both have succeeded.

The build command calls that combined routine. It reports recordPath or hashPath depending on which step failed, and says the old files were left as they were. One edge case remains. If the record rename succeeds and the hash rename then fails, the pair is mismatched again, so that message is not strictly true in that case. A test should force the hash write to fail and check that the existing record file is unchanged and that no .tmp files are left behind.